Large pages with very many lines are about to be held a few lines per block to make loading cheaper. Search has to keep treating every line as a line. Patterns spanning a line break, line anchors, replace-all over newlines and jumps to a line number must still match and land where they do on an ordinary page. This must also hold after the user edits the page.

Today the search session builds its text from the document's raw text. toSearchedLineBreaks turns only U+2029 paragraph separators into LF. When the box's softBreaks has any breaks at all, the session takes the text through softBreaks().text instead. The contentsChange handler also drops the cached text, because box positions and text positions no longer match there. With grouped lines, the lines inside a block are probably held with U+2028 line separators, so the raw text would hide those breaks from "\n" and "^...$". But U+2028 is also what Shift+Enter and pastes put in as a real character. So the mapping has to follow the box's mode. In grouped mode the separator is a line break. Otherwise it stays a character to be found as itself.

So I give toSearchedLineBreaks a grouped flag and pass softBreaks().grouped() at both call sites. The "any" test becomes "does not map one to one". That keeps the cheap incremental update whenever box and text positions still correspond, which probably includes grouping without pieces. When they don't, the session falls back to the full softBreaks text. The calls to insertText elsewhere becoming members suggests that inserted text is now grouped as well. A test should load more than kGroupFromLines lines and check the following. A "^7\n8$" match selects across CR LF. A search after typing finds a late line. Replace-all of "\n" counts every line break. Ctrl+J to line 3 lands correctly.